The page now sends large texts, such as a document's contents, the drafts or an image's data, as separate bytes beside the JSON arguments instead of inside them. The native commands still read only the JSON, so these requests see empty strings. Every command should see its arguments whole, wherever the texts travelled. A saved document's answer should not copy back a text of many megabytes that the page already holds. Saving the drafts should stop blocking the main thread, but successive saves must still reach the file in the order the page sent them.

Today the dispatcher builds each command's arguments with `arguments_of`, which parses only `request.name`, `request.arguments` and `request.raw_arguments`. A command is either run at once inside the dispatcher call or spawned on `host.tasks()`, and a single `asynchronous` flag makes that choice. `save_recovery` is synchronous and first tries a fast path: `PlainDraftsArgument::read` reads the drafts straight from the argument text. `save_image` decodes its `bytes` straight from the raw text with `decode_byte_array`. When `texts_beside` is set, `save_document` moves the stored record's text into its answer.

The bridge now hands over `Request::texts`, the detached texts, each placed by a JSON pointer where the arguments hold an empty string. I make `arguments_of` take the request by non-const reference and pass those texts into the new `Arguments` constructor, which puts them back in place. If a text has no such place, or is not valid UTF-8, every key is refused. Because the texts are moved out, `arguments_of` may run only once per request. That affects `run_save_document`: it has to check whether a text sits at "/text" before calling `arguments_of`, or the vector is already empty.

Both fast paths read the argument text directly, so with texts present they would find empty strings and save empty data. `save_image` keeps `decode_byte_array`, which avoids building a tree for an image of many megabytes, but only when `texts` is empty. Otherwise it goes through `Arguments::byte_array` after the texts are back in place. `save_recovery` likewise keeps the `PlainDraftsArgument` path only when there are neither raw arguments nor texts.

When the page sent the document text as bytes and fetches texts beside the answer, it still holds that text. Sending it back would double a transfer that can run to tens of megabytes. So in that case I serialize the record with an empty `std::string_view` as its text and add a `DetachedText` for "/text" whose `echo_of` also names "/text". `encode_answer` in the bridge writes such an entry under "echoes" rather than "texts", and the page refills the text from its own copy. When the text was not detached, the answer keeps moving the stored text in as before.

Drafts may now be large; the bridge caps a request's texts at `kMaxRequestTextBytes`, 134'217'728 bytes. Writing them on the main thread would stall it. Spawning them on the pool like `save_document` would let two saves finish out of order, so an older set of drafts could overwrite a newer one. I therefore replace the boolean with a three-way `Runs`: `on_main`, `as_task`, and `in_order`. An `in_order` command is posted to `host.recovery_writes()`, which runs a lane's requests one after another. Only `save_recovery` uses `in_order` for now, and every other command keeps the run mode its old flag gave it. `Host` needs that serial queue, and `Request` needs its `texts` field; both still need checking where they are defined. The task closure is built once and then goes to either the queue or the pool.

Tests should cover these cases. Two quick `save_recovery` calls must leave the second set of drafts in the file. A `save_document` call with a detached "/text" and `texts_beside` should answer with an empty text and one echo entry, and the encoded answer should show it under "echoes". Without detached texts, the text should still come back beside the answer. A text whose pointer lands on a non-empty or missing place, or that is not valid UTF-8, should be refused for every key. `save_image` and `save_recovery` should give the same results whether their data travelled inside the JSON or beside it.